Writing the paste file into the working folder can overwrite or follow whatever already sits at that name. The folder may be a project received from someone else. The paste should replace only an existing paste file there, and follow a link only if it points at a paste file or a new file in that folder.

Right now write_paste calls write_atomically on PASTE_FILE_NAME in the current working folder. It passes false and otherwise relies on the defaults. Nothing checks what is already at that path. If the folder came from elsewhere, that name could be some unrelated file, or a link pointing outside the project, and the atomic replace would clobber it without complaint. The paste file is never limited to the working folder the way other project writes probably are.

The plan is to open a ProjectWrites scope rooted at PASTE_FILE_NAME and pass the extended write_atomically arguments: the usual ".BAK" suffix, no override, and FileKind::PASTE. That way the existing target is checked as a paste file before it is replaced. I'd rather reuse the project-write guard than add a special check inside write_paste, so paste files follow the same rules as other project files. I still need to confirm that ProjectWrites accepts a nullptr second argument and that FileKind::PASTE is recognised by whatever inspects the target. A test should cover three things: a foreign file at the paste name is left untouched and write_paste returns nullptr; a link to an outside path is refused; a link to a new file in the folder is allowed.